When start-up finds a save that was cut short and cannot be rolled back, the message does not say what is stopping it. It should say whether the file, its folder, or both cannot be written, as things stand now. That way the user knows which permission to fix.

Today TextoArranque takes the start-up text for the finding straight from TextosDe, so a finding of DefectoCopia::AMedioGuardar always gives the same message. The Huecos enum offers a file only, the file plus its journal, or the folder plus the megabytes. Nothing lets me name just the folder. I am adding a ConCarpeta place kind, and I am extending the header comment so it states that the text names what is not writable.

In the implementation I want one step that runs only for AMedioGuardar. It checks at that moment whether the file and its folder are writable. If they differ, it picks a file-only or a folder-only message id and the matching places. If both are writable or both are not, it keeps the default text. Checking at the moment of the message keeps it accurate to the present state. The new message ids need entries in both languages. Tests should cover a read-only file, a read-only folder, both read-only, and both writable.